The validator reports "Body Geometry Invalid:" from a stored flag, so the heading disagrees with the body dimensions. Zeroed dimensions can be listed without the heading, and a stale flag can raise the heading with no dimension fault. The heading should follow the dimensions themselves, whatever route filled them.

CheckBody currently adds "Body Geometry Invalid:" only when design.BodyGeometryValid equals kFalse. It then checks each BodyDim entry separately. That flag is remembered state. Whichever route fills the dimensions (Cancel in the editor, a pipe pick, loading a file) has to keep it in sync. When a route misses, the heading and the indented lines disagree. Patching each route to set the flag would spread the same rule across many places and leave room for the next miss. I'd rather compute the heading from BodyDim, using BodyDimensionsComplete from analysis/BodyGeometry.h. That way every route is judged by one rule, and the editors can probably share the helper.

The validation table expectations have to change with it. Cases that zero the body dims now list the heading first. A case that sets the flag while the dims stay valid loses the heading. The tests should pin both directions. I should also check whether anything else still reads BodyGeometryValid.